When a search triggers a graph build because new rows have been ingested, the freshly built graph is not persisted. After a reopen the engine has to rebuild it from scratch. A graph built by a search should be saved just like one built any other way.

The existing test in SavedGraphTest already checks that rows added by another writer count toward the next build, and that after that build built_len is 1150 both before and after reopen(). That path saves the graph. The search path apparently builds the index lazily when there are unbuilt rows but never writes the result out. The result is that built_len drops back after reopening, and every new process pays for the build again. I probably want the save to sit in the shared build routine that both paths go through, rather than adding a second save call in search. That keeps the two from drifting apart, but I still need to look at how search reaches the build.

For the test I extend the same scenario. I ingest 200 more embedded rows, run engine->search("q", 5, vectors[0], {}), and expect built_len to be 1350. Then I call reopen() and expect 1350 again, which proves the graph was persisted. That needs search.h included in the test.